Code that already holds a store transaction has no way to ask for a call's newest approval request inside that transaction. The only lookup opens a read of its own, so the caller cannot see its own uncommitted writes, and the check cannot be made consistent with the writes that follow it. A transaction-scoped lookup is wanted, answering the same question as the existing store-level one.

Today latest_approval_for_call takes a Store and runs its query inside store.read. The query selects kApprovalColumns from approvals where call_id matches, orders by created_at descending, takes one row, and returns an empty optional when no row comes back. Otherwise it returns the decoded row. Other operations in the header, like request_approval and decide_approval, already have StoreTransaction overloads. This lookup is missing one, so a caller inside a transaction would need a second, separate read. That read could run on a different connection from the caller's transaction, which is probably why it would miss uncommitted rows.

I'll move the query body into a helper, latest_for_call, in the anonymous namespace next to find_row. It will take an sql::Connection. The Store overload then wraps it in store.read, and a new StoreTransaction overload calls it with tx.conn(). That keeps one copy of the SQL rather than pasting it into both overloads. The header gets the new declaration next to the other transaction-taking functions.

A test should request an approval inside a transaction and look it up in that same transaction before commit. It should also check that a call that never asked returns nothing. When a call has several requests, the one with the newest created_at should win.